Reading text needs its line breaks brought to one form: every LF, CR LF and lone CR written as CR LF. Doing this byte by byte is slow on large files. The byte loops already used by find in files pick the widest vectors the processor has, and this conversion should get the same treatment. Every variant the processor can run must give exactly the result of a plain byte loop, including at vector-width boundaries and at the end of the text.

The ByteScan test builds a list of variants: the "chosen" one, which is what ByteScan itself dispatches to, followed by every variant this processor can run. It checks each variant's NextCandidate and CountLineEnds against byte-by-byte counts over random texts, at every length around the vector widths. The Variant struct is gaining a third function, the CR LF copy. So the "chosen" entry has to name the dispatching ByteScan function as its fourth member, matching what the Variants() list now carries for the portable, SSE2 and AVX2 entries. The test name should then say that CR LF copies are checked too.

For the expectation I write the simplest loop I trust. It copies ordinary bytes and writes "\r\n" for any CR or LF. After a CR it skips a following LF only when that LF lies inside [0, size). That makes a CR at the last byte a lone one, as the header comment requires, even if the byte after the range happens to be an LF. The output buffer is 2 * size bytes, the documented upper bound. I cut it to the returned end pointer and compare it as a string, so both content and length are checked. The edge cases I most want covered are probably a CR LF split across a vector boundary, runs of lone CRs or LFs that double the output, and the tail shorter than a vector. The existing sweep over sizes near the widths, with several random texts each, should reach them.